Writing to a settings file has three problems. When the file is there but cannot be read, or holds bytes that are not text, a write can still replace it, so contents that were never seen are lost. When a write fails, the error names only the file, never the cause. And every WriteString on a TIniFile reads and rewrites the whole file, so a group of settings cannot be saved together. I want such files left alone with a clear reason, the path and cause in every error, and a BeginUpdate/EndUpdate pair that writes a group once, whole or not at all.

Today TIniFile::Load reads the bytes and decodes them. If ReadFileBytes fails, the write path throws only when FileExists says the file is there. Everything that decodes is accepted, even when the result is full of zero characters, and that text is then written back over the original. WriteError builds "Unable to write to <name>" with nothing else, even though the file layer can report why it failed. TMemIniFile::Load repeats the same read-and-decode steps, with its own FileExists test and a bare "Cannot open file" message. The ini code also keeps a private HexDigit, and the registry code has its own copy.

The common fix is one helper that turns a file into a Document. A missing file counts as empty and returns true. A file that is there but unreadable returns false and fills a TFileError with the reason. I ask ReadFileBytes for that error directly rather than calling FileExists afterwards, because the reader knows best why it failed, and the error can separate "missing" from "not a file". Decoded text with a zero character in it I treat as not text: I set EILSEQ and give a readable reason, since no real settings file contains one. This decision gets made once, and both classes and the write guard rely on it. The old bad-input sample made mostly of zero bytes is no longer a readable file. Its test entry goes, and the indexes that point at the remaining samples shift down by one.

WriteError gets a second argument for the reason and shows the path through DisplayPath, so the message names the path as the system has it, followed by the cause. WriteText passes along the reason from WriteFileReplacing. When a write is refused because the file could not be read, the message says that it was left as it is and gives the read error.

For batching I don't want to rewrite every setter. Each of WriteString, EraseSection and DeleteKey becomes one edit that a single template, Change, applies. It loads, edits, and then either saves right away or stores the result in the batch. BeginUpdate reads the file once into a Document and also records whether it could be read and why not. While a batch is open, Load returns that copy, and a load for writing still refuses an unreadable file using the stored error. A counter supports nesting, and an EndUpdate without a matching BeginUpdate does nothing. UpdateFile, which does nothing today, now saves a batch that has changes and clears the changed flag.

The tricky case is an EndUpdate that runs during stack unwinding. Saving at that point would write half an update. So BeginUpdate records std::uncaught_exceptions(), and the outermost EndUpdate saves only when the count is no higher than it was then. Comparing counts, rather than checking whether any exception is in flight, still lets an update that was started inside a destructor save normally. I move the batch pointer out first so it is cleared even if Save throws. The base class gets no-op virtual BeginUpdate and EndUpdate, so TMemIniFile and the others accept the pair. The header needs Files.h for TFileError, along with the new members and updated documentation.

For TMemIniFile, a path that is not a file at all, such as a FIFO or a folder, should read as missing, so the constructor succeeds and UpdateFile is refused later. Every other read failure throws EFOpenError with the path and the reason. Tests should check the exact "Unable to write to <path>: No space left on device" message. They should check that FIFOs, folders and oversized files are never written over, running in a child process with an alarm so a blocking read fails rather than hangs. They should check that an unreadable file keeps its contents, and that an update is written once at the end and not at all when an exception is raised inside it.